The project and wavelet-scheme controllers each build their own save and open file dialogs inline, repeating about six lines of setup every time: object name, accept mode, the no-overwrite-confirmation option, name filters and default suffix. Every new dialog adds another copy, and the copies can drift apart without anyone noticing. I want one shared way to ask the user for a file to save or open, with the same behaviour as now: identical captions, object names, filters, suffixes and the proposed name for "save as". Each call site should shrink to a single request followed by acting on the chosen path.

Today SaveProjectClick, ProjectSaveAsClick and LoadProjectClick each build a QFileDialog on the stack. For saves they set an object name ("SaveDialog3"), AcceptSave, DontConfirmOverwrite (because the project writer asks about overwriting itself), kProjectFilter and the suffix "ksp". The "save as" variant also preselects the proposed name. The load path uses "OpenDialog2", ExistingFile, the first two entries of kOpenFilters and the suffix "KSP". WaveletsController repeats the same save and open pattern for schemes. The need is not a bug. It is duplication: the same setup copied into each handler, waiting to diverge.

I'll put two free helpers next to the existing ones like AddGroup in widgets. AskSaveFile takes parent, caption, object name, one filter, a suffix and an optional proposed name. AskOpenFile takes parent, caption, object name, a filter list and a suffix. Each returns the first selected file, or an empty QString if the user cancels. Callers then only check isEmpty(). I'm keeping the dialogs modal and exec-based rather than switching to the static QFileDialog::getSaveFileName helpers. Those don't let me set an object name, and the names look deliberate, probably so tests or styling can find the dialogs. AskOpenFile takes a list because the project loader passes two filters. The scheme loader wraps its single filter in braces.

Edge cases: the proposed name is applied only when it is non-empty. ProjectSaveAsClick always passes it, so an empty proposal simply means nothing is preselected. An empty return must stay "cancelled", which holds as long as an accepted dialog always yields a path. DontConfirmOverwrite moves into the helper, so the comment about the writer asking for itself should probably go there too. The QFileDialog include moves from this file into widgets.cpp, and this file includes app/widgets.h instead. The header needs declarations for both helpers, with the proposed argument defaulted. Whether wavelets_controller still needs its own QFileDialog include needs a look.

A test should open each dialog through its handler and find it by object name. For save dialogs it should check the accept mode, the overwrite option, the filter and the suffix, and for "save as" that the proposed file is selected. For open dialogs it should check ExistingFile mode and both filters. Cancelling must not trigger any save or load.